The mapping from C0 controls and DEL to their on-screen Control Pictures symbols is written out twice: once in the file-name code and again in the text viewer. One shared definition is wanted, so both places stay in step and show the same symbols.

Today visibleControl in this file keeps its own constants, 0x2400 for SYMBOL FOR NULL and 0x2421 for DEL's symbol. It maps any unit below 0x20 to 0x2400 plus the code, maps 0x7F to 0x2421, and returns the replacement character for anything else. The text viewer's shownChar repeats the same arithmetic with its own constants. The only difference is the fallback: the viewer returns the character unchanged. That difference is why I don't lift either function as it stands.

Instead I'm putting the shared piece in the names header as controlPicture. It returns an optional that is empty for anything that is not a C0 control or DEL. Each caller then keeps its own fallback through value_or: the replacement character here, the original character in the viewer. The viewer has to include the names header, and the local constants go away in both places. A test should pin 0x00 to U+2400, 0x1F to U+241F, 0x7F to U+2421, 0x20 to empty, and each caller's fallback for an ordinary character.